The browse frame can give tree code a node's icons and colour, but nothing can ask it for a node's information text. Shared tree code needs to get that text through an abstract interface, not by knowing the frame class. The text must reflect the adapter's current folder when asked, or no folder, and the frame must report failure when there is no file manager.

Today CBrowseFrm derives only from CInnerFrm and offers GetNodeIcons and GetNodeColour as plain const members. Any code that wants a node's look has to know CBrowseFrm itself. I want tree-side code to depend on a small interface, CFileNodeLook from core/filenodelook.h, so I make CBrowseFrm inherit it as well. I mark the two existing methods override and keep their signatures. I also add a third method, GetNodeInfo. An interface is better than passing the frame around, because the tree code stays usable with other providers. I need to check that filenodelook.h declares exactly these three pure virtuals with matching const signatures, or the overrides will not compile.

GetNodeInfo returns false when the node is null, when data is null, or when data->GetFileMan() is null. Otherwise it fills info from node->info, passing the manager's man_path and either data->GetPath() when in_folder is set or a default-constructed KV_PathDef. It then returns true. Tests should cover each null case returning false and leaving info alone. They should also check that in_folder changes the path passed to the node. Callers of the old direct methods probably still work, but I'll grep for places that should switch to the interface.